Several matrix built-ins misbehave at their edges. When sqrt refuses a matrix it can leave a half-rooted argument and a shifted stack. It also takes a fresh block on every call in a loop when its argument is shared. The series built-ins reject an over-long series with a bare "Invalid arguments" that does not say why. smooth carries on even when its smoothing routine fails. spline and smoothBS check result size with ad hoc arithmetic. What is wanted: a refusal changes nothing and says why, sqrt reuses memory where it can, and size limits are checked and reported the same way everywhere.

Today sqrtEntry roots a real matrix on the stack in place when its data block is unshared, and otherwise into a freshly resized VkBytes. It drops *sp, calls DoSqrt to write the roots, and only then restores the stack pointer. If DoSqrt refuses a value partway through, the function returns 0 with *sp still lowered. In the in-place case the argument has already been partly overwritten. The shared case also costs a new allocation every time, which in a loop means a new block to map on each pass.

I want the check separated from the work. numerics::allHaveRoots tests every value first, and on refusal the function reports "Invalid number.(sqrt)" before anything has been touched. After that, numerics::rootsOf writes the roots in one pass. If the block is unshared it writes in place and returns. If the block is shared and larger than 64 bytes, I ask vkAssignmentTargetBlock for the block of the variable this statement assigns to, provided it is real, of the same byte size, and owned by nothing else. I write straight into its doubles and hold it in result, so the stack entry shares it until the assignment takes it back. Only when there is no such block do I allocate, keeping the "Memory allocation error." path. Could I instead keep DoSqrt and just fix the stack pointer? That would still leave a partly written in-place argument, so the pre-check is the real fix. The 64-byte floor keeps the lookup off tiny matrices, where an allocation costs little. The count, code and pc parameters now have to be named, because the assignment-target lookup needs them.

The series built-ins fail with invalidArguments when the series is too long, which tells the user nothing. I'll add a small helper that names start, end and step with %.15g and says what the series would have held, using pravella::cformat. For seriesEntry the cap is hit at k >= TNumber - 1, so the message reads "more than TNumber-1 values". For seriesXEntry the rule is count < TNumber, so it reports the truncated count and that a series holds at most TNumber - 1. Both messages then agree with the bound actually enforced. Other argument errors keep the plain invalidArguments.

smoothEntry ignores the return value of DoSmoothMatrix and pushes vk_tb whatever happened. From now on a failure returns 0, and since I'm depending on that, I need to check that DoSmoothMatrix reports its own reason.

splineEntry and smoothBSEntry compare a long long product against TNumber and give the generic error. Other built-ins are moving to vkMatrixShape, which probably validates the shape and says why it is refused. I'll use it here with a floor of 0 for nx.rows by y.cols and for n by 3, discarding the out-parameters, so the limit and its message match everywhere. smoothBS keeps its m + p < n check as invalidArguments. I still need to confirm that vkMatrixShape's bound matches the old "> TNumber", which allowed exactly TNumber.

Tests should pin down several things. A sqrt of a matrix holding a negative value must leave the stack depth, the argument and any variable sharing it unchanged. A shared argument assigned back to a same-sized variable must give correct roots without disturbing other holders. Small matrices must still work. The series message text must be right exactly at and just past the limit. A failing smooth must push nothing. spline and smoothBS must reject oversized shapes with the shared message.